Cut, conversion and merge jobs each carry their own copy of the same lifecycle: handle checks, "already running" checks, starting the tool and its monitor thread, stopping, destroying, and a separate progress-monitor routine per kind. The copies drift and every fix has to be made several times. I want cut jobs to run on one lifecycle and one monitor loop shared with the other kinds. The exported tarsa_sdk_cut_* functions, the position values and the CUT_POS and CUT_FAIL events hosts receive must stay exactly as they are today.

Today this file does everything for a cut by hand. create_job checks its arguments, rejects a width without a height or the reverse, probes the source, allocates a cut_info and sets its kind. start_job repeats the bad-handle and running checks, picks codecs, builds the command and calls launch_job_tool with get_cut_progress as the thread body. stop_job and the exported create, create_v1, get_pos, start, stop and destroy wrappers follow, all but get_pos inside tarsa_guarded. The conversion and merge files have the same pattern, and each kind has its own monitor routine. The duplication is the problem, not any one wrong result.

My plan is for cut_info to be a job constructed with TARSA_JOB_CUT and a static job_hooks table. That table holds the two log messages the generic checks print ("cut_info == NULL", "cut_info->running"), a start hook, a release hook that deletes the concrete type, and a follow_kind describing the monitor. That follow_kind carries the "get_cut_progress" name, 300, no failure marker, IDLE_WATCH_UNCHECKED and two flags, plus on_time and on_end callbacks. The shared loop then reads the tool's output and hands me only the cut-specific decisions. I prefer this table over a virtual base class because the sibling files already use the same shape, and it keeps the handle a plain pointer for the C API. The exported wrappers leave this file. I have to confirm that their shared replacement still checks for null arguments, because create_cut_job no longer does. I also have to confirm it returns -1 from get_pos and 0 from start, stop and destroy on a bad handle, and that it still frees opt_param on destroy, since release here only deletes the object.

on_time turns cur_time into a percentage of the expected output length. It stores and announces CUT_POS only when the value rises and stays below 100, so 100 is reserved for the end. on_end does nothing visible for a stopped cut. Otherwise it logs the end. If last_time is -1 or the tool failed, it sends CUT_FAIL with dst_file and its length. If not, it sets the position to 100. Whenever the position is 100 it then sends CUT_POS 100. I need to check this against what get_cut_progress does now, so the event order hosts see does not change.

The expected length is the subtle part. When the video is copied, the tool's time counts from the start of the source, so the target is start plus length, or the duration if that runs past it. When the video is re-encoded, the target is the length, or duration minus start if that runs past the end. A duration of 0 means unknown and disables the clamp. Hosts can pass any start_time and cut_length, so the sum and the difference are computed in 64 bits and wrapped to 32 rather than overflowing. I keep it as a free function so it can be tested directly.

The width and height pair check moves into a shared size_pair_ok helper. The log text stays the same, and the create path otherwise keeps its order: names, size check, probe, allocation, copying the fields.

Tests should pin down cut_expected_length for copy and re-encode, inside and past the duration, with duration 0, and with values that overflow. For events, positions must only rise and stay below 100 during the run. Success must end with a single CUT_POS 100. Failure must send CUT_FAIL with the destination path. A stop must send nothing. The exported cut functions must keep their return values on null handles, on a double start and on destroy while running.